When the disk holding a job folder is full, the exports run from a job need a check that they fail cleanly. These are the batch CSV bill, the XYRS export, the placement list and the OrCad back-annotation file. A partial write could truncate or corrupt the file the user already has, leave stray temporary files, open a broken result, or fail with no explanation. The wanted behaviour is that each export leaves the old file byte for byte, opens nothing, leaves nothing new in the folder, and shows exactly one message naming the file and the system's out-of-space reason.

This test file already covers the CSV bill. The existing case, for a file in use or a count that is too large, checks that the old bill survives, that one message is recorded and that nothing is opened. What is not pinned down is a full disk, where the write itself fails partway. For the user that is the worst case, because a truncated bill or placement file looks valid. I want a test that drives all four job exports against a disk with no room and holds each one to the same promise. Other test files probably add the same kind of checks for saving a job, writing PDFs and closing the program, and they appear to share a full-disk helper.

I use that helper here, TestSupport::TFullDisk, on the job folder with 1 MiB, and guard with SKIP_WITHOUT_FULL_DISK. Mounting a small filesystem needs privileges, so on machines where that is not possible the test skips instead of failing. Mocking the file layer is the other route, but a real ENOSPC exercises the true write, flush and rename path. That is where partial files and silent truncation come from.

The structure is a table of name, target file and an action. A loop then checks every export identically, and SCOPED_TRACE says which one failed. The batch CSV bill sets CsvBatchMode around BOMCSV1Click and expects it to return false. The placement list and back-annotation ask for a file name, so I queue the target path in answers_ first. I write an "old" file for each target and capture the folder listing before calling Fill(), so the baseline exists while there is still room. After each run I drop ".filler" from the listing and compare it with the baseline. That catches leftover temporary or half-written siblings, including hidden ones.

The expected message is built from strerror(ENOSPC) through fromLocal8Bit, so it matches the platform's wording. The check asks only that the message contain both the file path and that reason, not an exact text, because the exports may word things differently. Before each run I clear messages_ and opened_, so a result cannot leak into the next case. If exactly one message does not appear, the test stops with ASSERT, and the exports after it in the table are not run. The exports themselves probably still need a look, so that each one writes through a path that reports the system error and keeps the old file intact.